When the formatter wraps a paragraph, it checks its output by parsing the laid-out text back and comparing the inlines with the original tree. That check is too strict for wrapped text. A line end the wrapper inserts parses as a soft break, not the space it replaced. An existing soft break reflowed onto one line parses as a space. So correct wrappings are read as changing the tree. The comparison should accept a soft break and a space as equal when the text is wrapped. It should still reject real differences, such as hard breaks.

readBack parses the text as a single paragraph. It then walks both that paragraph and the container with InlineSteps, which emits open and close steps for nodes and merges adjacent text nodes into one text piece. A soft break is neither text nor skipped, so it becomes its own open/close step. In wrapped output a line can end at any space. "*a*\nb" then yields emphasis, soft break, text, while the tree yields emphasis, text " b", and the walks diverge. The reverse case fails the same way: a tree with Text("x"), SoftBreak(), Text("y") printed as "x y".

I want to normalise in the walk rather than edit the strings before parsing. Rewriting "\n" to " " in the text would be wrong, because a line end after a backslash is a hard break, and line ends carry block meaning too. If a soft break node counts as a single-space text piece, it merges with its neighbouring texts. Then "a" + break + "b" and "a b" produce identical steps. Hard breaks stay distinct nodes, so "*a*\\\nb" still fails, which the test should pin down.

This is opt-in through a defaulted parameter, so existing callers keep exact comparison and unwrapped text still treats a soft break as a difference. InlineSteps needs the flag for both the read and the expected side. Otherwise one side would merge breaks and the other would not. The header comment should also say what the flag is for. Tests should cover these cases:
- a line end in the read text against a space in the tree
- a soft break in the tree against a space in the read text
- the default still rejecting the first case
- a hard break being rejected with the flag set